Elements with huge loop counts (up to 2147483647), nested in one another, make the up-front plan of a run draw a choice and a loop delay for every pass. Memory and time grow without limit, and scenes like that hang or exhaust memory at start. Planning should stay bounded, playback should still sound right, and durations should stay usable estimates.

Today Sample::planContent loops `passes` times, which is loopCount + 1 computed with wrapAdd. For each pass it draws a choice, pushes it onto plannedChoices and recursively plans the chosen child. Playable::plan likewise pushes one drawn loop delay per loop. Nest a few of these and the work multiplies with no ceiling. The plan has to share one budget across the whole tree, so planContent and plan take a PlanBudget. Sample stops planning passes when the budget runs out and draws those choices later, when each pass starts. I count passes in int64 because loopCount + 1 overflows int32 at the maximum. I always plan the first pass and charge the budget only for the later ones, so the run still has content.

For the passes I skip, I estimate their length by scaling what the planned passes added. That means the back value minus the loop delays it started with, extrapolated over the remaining passes, unless the run is endless (-1). Loop delays get the same treatment. With no variance there is nothing to draw, so I multiply. Otherwise I draw while the budget allows and count the rest at the mean delay. loopEnded already draws a delay when the queue is empty. A test should run deeply nested maximal loop counts, then check that playback carries on and that the queued entries stay bounded.